The search panel sits above the tree and takes a share of the vertical space even when it is idle and only its search field shows. The tree gets less room than it should. The panel should be only as tall as the field while idle, and grow to fill the space while results are listed.

SearchPanel lays out a field, a count label m_count and a result list m_list. The list gets a stretch factor of 1. In search(), both m_count and m_list are hidden unless a search is active. Nothing constrains the panel's vertical size policy, though, so the layout it lives in probably keeps handing it leftover height even when only the field shows. That takes room from the tree next to it. I want the panel to report a fixed height when idle and an expanding one while results are visible.

I'll set the vertical policy to Fixed in the constructor, so the panel starts out compact before any search runs. Then search() switches between Expanding and Fixed based on `searching`. I do this every time search() runs, not only when m_searching changes, so the policy can't drift away from whether the list is visible. The parent layout probably needs no other change, but that needs a look. A test should check that the vertical policy is Fixed while idle, Expanding once a query shows results, and Fixed again after the query is cleared.